A double click on a test page's button, or a quick second Enter or Space, can act on the next page too. The first press moves the sheet on, and the new page appears with its own button in the same spot. The second click or key then lands on that new page and presses its button, which can skip a page or raise a question nobody asked for. A press given during a page change should count only for the page it was meant for, so that one double click moves the sheet on by exactly one page.

Today `CBaseTestPage::PreTranslateMessage` swallows only Enter and Escape key-downs, so they never reach the sheet. Everything else passes through. `Show` only hides or shows the window and, when hiding, kills the time-limit timer. When `CTestSheet::ShowPage` swaps pages, the new page takes input the moment it is visible. The second click of a double click is a real press on the new page's button, and so is an Enter or Space repeated right away. The old page is hidden by then, so the press can only go to the new one.

My approach is for a page to ignore presses for the double-click time after it is shown in another page's place. The sheet knows whether a page was current before, so `ShowPage` passes that to `Show`. `Show` clears a flag and starts a timer of `GetDoubleClickTime()` whose callback sets the flag back. I use a static `TakePresses` callback with `KillTimer` inside it rather than the page's `OnTimer`, so I don't route another id through the existing handler. The callback looks the page up with `FromHandlePermanent` and `dynamic_cast`, so a window that is not a page does nothing. Every `Show` kills the timer first, so a quick hide and re-show cannot leave a stale one behind. A first `Show` with no previous page keeps taking presses at once.

What counts as a press is a left button down, a double-click message, `BM_CLICK`, or a key-down of Enter or Space. I filter only messages aimed at the page or one of its children, and I also drop them while the page is not visible. Other pages and the sheet's own controls are unaffected. Escape keeps its old swallowing. Our platform layer needs a `GetDoubleClickTime`, probably returning the usual 500 ms.

Existing tests that press Space right after a page change now need to advance the clock by the double-click time first. The focus test should also pin down that an immediate second Space does nothing. The X11 search test must wait that long before its click. A new station test should double-click the check page's start button and confirm that only the TV search page shows and no question box appears.